The dispatch-equivalence tests and the mixed-image carving test only draw real file content from the images directory's "samples" folder. A second folder of test files, "modern", sits next to it and is never used by these tests. As a result, more recent file formats are never checked against the plain-walk type detection, nor seeded into the mixed carving image. Extend these tests so the "modern" files are exercised the same way as the existing samples. That way a regression on newer formats gets caught.

Three places in this test file collect real files by calling ListFiles on ImagesDir() + "/samples". First, RealSectorsGetTheSameTypeAsAPlainWalk checks that real sectors get the same type as a plain walk. Second, RandomAndSignatureLikeSectorsGetTheSameType takes each sample's first 64 bytes as signature-like heads. Third, MakeMixedImage concatenates sample files with noise to build an image that DeepScanCarve runs on. None of them looks in the sibling "modern" directory, so those files add nothing to the equivalence or carving checks.

The simplest fix keeps the existing behaviour and appends the "modern" listing to the same vectors. In the first test, the samples vector loses its const so I can push onto it. In the second test, I build a combined starts vector and keep the existing 64-byte minimum filter. In MakeMixedImage, I loop over both directory suffixes. The loop variable named dir shadows the function's dir parameter. That is legal, but the parameter is not used inside that loop, so it is harmless; a different name would still be cleaner. I keep order deterministic: samples first, then modern. The rng seed of 77 then still drives placement reproducibly, although the image layout changes because more files are present.

Edge cases: if "modern" is missing or empty, ListFiles probably returns nothing, and the tests fall back to current behaviour. The ASSERT_GE(samples.size(), 20u) guard now counts both folders together, so it is slightly weaker at spotting an empty samples folder. Any carving assertions that rely on the exact file count or set from MakeMixedImage still need a look, because adding files may shift what counts as expected.